The scope-set command declares its required `--reason` option inline: value name, required flag, parser and help text. Other write commands probably declare the same option separately, so they can drift apart. The scope-set command should use one shared definition of the reason option.

Right now kScopeSetOptions builds the `reason` option itself. It is marked required, takes the value name REASON, parses with parse_reason_text, and its help says the reason is recorded in the audit log. Other write commands probably need the same option. Keeping a copy here means every change to wording, parser or requiredness has to be repeated by hand. I'll swap the inline entry for the shared required reason Arg that lives in tree/write_args.hpp and include that header. The `from_file` and `if_match` options around it keep their current definitions.

I also want the header comment to say that the handler reads and checks the entries through read_scope_entries before doing anything else. I still need to confirm that the shared Arg keeps the option name `reason`, the required flag and the same parser, or the parsed values would change. A test should check that leaving out `--reason` is still an error and that a valid reason parses exactly as it did before.